Frame currently exposes its lock, its size and its table of changed-row marks as public fields. Any caller can rewrite the marks or reach the lock however it likes, and the comments that say what the lock guards are scattered. Locking also goes through a hand-written guard class that only repeats what the standard library already offers. I want the frame's state kept private behind a small interface that still lets callers draw, mark, present and clear rows. The frame should not be copyable, and locking should use ordinary standard guards, so the threading contract is stated in one place.

Today Frame is half a class. Pixels and the ring origin are private. But `lock`, `width`, `height` and `changedRows` are public members that the window thread, the tests and the X11 test touch directly. The window thread clears the marks with a bare `std::fill` over `changedRows`. One status window test counts ones in that vector to prove the marks were cleared. Locking goes through `FrameLockGuard`, a small RAII class whose constructor calls `lock_.lock()` and whose destructor calls `unlock()`. Because FrameLock already has those two methods, `std::lock_guard<FrameLock>` and `std::unique_lock` work on it as they stand, so the custom guard adds nothing and I can delete it.

My plan is to make every member private and expose only what callers use. `width()` and `height()` are read-only accessors. `lock()` hands back the FrameLock by reference. Marks are cleared through a `clearMarks()` method rather than by callers reaching into the vector. `lock()` has to work on a const Frame as well, because code holding only a const reference may still need to take the lock. So the lock becomes `mutable` and the accessor is const. The alternative would be a pair of overloads, which buys nothing. I am also deleting copy construction and assignment. A frame owns a lock that other threads hold references to, and a copy of that lock would never make sense. Saying so outright is clearer than leaving it to whatever the members happen to allow.

The threading contract goes into the class comment: everything but the size is guarded by lock(), taken with a standard guard. That replaces the per-field "guarded by lock" notes. The markRows and forEachChangedBand comment says who sets the marks and who clears them: drawers set them, and the window thread clears them once they are on screen. While I am in here, the vector indexing repeats `static_cast<size_t>(y)`, so a tiny private `index()` helper tidies that. The pixel count in the constructor casts only the first factor to `size_t` and lets the second convert implicitly. I will cast both factors to `size_t` so that both conversions are explicit.

Behaviour should not move. `scrollUp`, `fillAll`, `picture`, `offset` and the band walk keep their logic; only the member names change, to `width_`, `height_` and `changedRows_`. Since `width_` and `height_` never change after construction, reading them without the lock stays fine, and that is why the comment excludes the size.

The callers have to follow. In the window code, every `FrameLockGuard guard(frame_->lock)` becomes `std::lock_guard<FrameLock> guard(frame_->lock())`. The `std::fill` over marks becomes `clearMarks()`. The `frame_->width` and `frame_->height` arguments in `switchFullScreen` gain parentheses. `close()` calls `releaseIfHeld()` through the accessor. The X11 test helpers that draw a pattern and read back the picture need the same treatment. I will also take the chance to replace bare `new` with `std::make_unique` where these files build frames, windows and fake displays. The test file's local `eventually` helper can move into a shared test header. Any other file that touches these fields will fail to compile, so the build will point out what remains.

For tests, the existing mark test can no longer count raw vector entries. It should instead sum the band counts that `forEachChangedBand` reports after the refresh, and expect zero. That checks the cleared state through the same interface the display uses. The lock test in the status window tests should still nest the lock twice through `lock()` and see a nesting of 2. That confirms the accessor returns the frame's own lock and not a copy.